When a cell holds a nested table whose rows end in a bare \nestrow (outside any \nesttableprops group), the reader should keep each nested row on its own line in the cell's text. Otherwise multi-row nested tables flatten into one run of text.

The Tables test already pins one nested case. There, \nestcell reads as a tab, and the \nestrow sits inside an ignorable {\*\nesttableprops ...} group, so it is skipped and "A\tB\t" comes out. That case says nothing about a \nestrow that appears directly in the text, which some writers produce. I still need to check how the reader treats that word today. Probably it is ignored, and the rows then run together as "A\tB\t", or it is treated like an outer \row and splits the cell. Either way the outer table's shape or the inner row breaks get lost.

What I want is for a bare \nestrow to end the current nested row with a newline inside the cell's text, without closing the outer cell or row. The existing case with the grouped \nestrow must still give "[A\tB\t]". The new test should check that a cell of two nested rows, each ending in \nestcell\nestrow, reads as "[A\t\nB\t\n]". That means one outer cell, with each nested row ending in a tab and then a newline.